The debug logger only writes info messages to its log file, so nothing else in the app, tests included, can see them as they happen. We need a way to hand each info message to interested code as it is logged, even when the cache folder or log file is unavailable.

Today `DebugLogger::info` checks `levelMask` and whether `logger` exists, then formats the entry and writes it through the `juce::FileLogger`. The only way to see what was logged is to read the file back. That depends on the cache folder existing and on the info bit being set in the mask, and it is awkward to do mid-test. With the clone import window now being wired up from `MainView`, I want to watch the import's messages directly. So I am adding `setObserver`, which takes a `std::function` of `const juce::String&`. Passing an empty function clears it.

`info` calls the observer before the mask and logger check. The observer therefore sees every info message even when file logging is off or unavailable. `info` can run on whatever thread logs, so both setting and calling the observer go through a `juce::CriticalSection`. That makes swapping or clearing the observer during logging race-free. The header also needs `<functional>`. A test should pin down three things: a set observer receives the message text, clearing it stops delivery, and delivery still happens when there is no log file.